When a squadron has more members than fit on one printed page, the squadron print from both the editor and the command-line tool loses every card that would fall below the page's bottom margin. The printout should instead carry on over as many pages as it takes. Every card should be printed, each page should be numbered, and the squadron's notes should still appear.

Today the squadron print job lays cards out down a single page. Once the running position passes the page height, the remaining cards probably get drawn off the printable area or are never emitted, so a big squadron comes out truncated. The fix belongs in the shared print job behind RunSquadronPrintJob. When the next card's top plus kCard would pass VERTRES minus kMargin, the job should end the page, start a new one, reset the position, and add a "Page N" footer. I want it there rather than in each caller, so the editor and the tool can't drift apart. Scaling cards down to fit isn't a good option because it stops working at sizes like 200.

Edge cases are a squadron that exactly fills a page, which must not leave a trailing empty page, and the notes block, which must still be drawn on whichever page it lands. The test should run several sizes through a RecordingDC: 8 members, which must stay on one StartPage, and 60 and 200, which must span several. For each size it should check that all members plus the two extra cards appear, that no card crosses the bottom margin, that every page has its "Page N" text, and that the notes are present.